The language table test depends on GLib just to check that each entry is valid UTF-8. That extra dependency gets in the way of building and running the unit tests on platforms without GLib, such as Windows. The test should check the same things without needing GLib.

Right now the language table test includes glib.h and calls g_utf8_validate on every entry of every table. It checks that the text is well-formed UTF-8 and then compares conversion specifiers and line breaks against kEnglishTable. GLib is used for nothing else here. The other tests are moving off POSIX- and GLib-only calls (mkdtemp, setenv, rm -rf) onto a shared support/test_system.h helper. So I'll include that helper and call its valid_utf8 in place of g_utf8_validate.

Doing it through one shared helper is better than writing a decoder inline. The vehicle table test needs the same check, and one validator keeps both tests judging text the same way. The helper probably needs a look to be sure it is at least as strict as GLib's check. It should reject overlong forms, surrogates and truncated sequences, or the test becomes weaker without anyone noticing. The specifier and line-break assertions stay as they are.